Two statements in the barcode print code run past the project's line-length limit: the background colour assignment in BarCodePrnFields and the layout call in DrawBarCodePrn. They should be wrapped to match the project's formatting style, so that formatter checks pass and reviews stay readable. Behaviour must stay exactly the same.

BarCodePrnFields copies the properties of a TBarCodePrn into a fields struct. The fBackColor line keeps kBarcodeColorNone unchanged and otherwise passes the colour through AdjustColor, but the whole ternary sits on one line that runs past the column limit. In DrawBarCodePrn, the call that builds the layout from BarCodePrnFields and InterpretText over component.Text() has the same problem. The cause is plain: the lines grew longer than the formatter allows, probably after names or arguments were extended. So I only need to reflow these two statements.

I will break them the way the formatter would. The ternary moves to a continuation line after the assignment, and the call's arguments align under the opening parenthesis. I won't hand-pick a different break or rename anything, because that would drift from the formatter's output and fail again. No logic changes. The none check, the AdjustColor calls, and the copy of DrawedRect back onto the component all stay as they are. Existing tests should pass without edits, and the useful check is that the formatter reports these two statements as clean.